Several database source files and their tests no longer match the project's clang-format style. Calls are wrapped in ways the formatter would not choose, the one-line Commit body goes past the line limit, and test includes are in the wrong order. Please bring these files into line with the formatter so that format checks pass and later diffs show only real changes. No behavior should change.

In this file, behavior is already right. Open reports a key failure with "cannot set database key: " plus the sqlite message. When the sqlite_master probe fails, it maps SQLITE_NOTADB in the low byte to the wrong-password message and anything else to "cannot read database: ". The trouble is the layout. The SetError calls break their arguments the way a hand edit would, not the way clang-format would. Database::Commit sits on one line that is too long for the column limit and needs to become a normal braced body. I will reformat these spots and leave every expression, string literal and control path as it is.

The change also touches the tests. In the database test, the main header "db/database.h" should move to the top as the primary include. In the schema test, accounts.h and masks.h should be sorted. Some long ASSERT_TRUE calls need rewrapping. No new test is needed, because nothing observable changes. The existing tests for the key check and the wrong-password message should still pass without edits, and running the formatter again should leave these files untouched.